Pictures embedded in or chosen for elements can take far longer and far more memory to decode than their pixel count suggests. Examples are a JPEG with thousands of empty scans, a GIF carrying far more data before its picture than its pixels need, and kinds such as SVG or XPM, whose parsing no stated size bounds at all. Today such files go to Qt's readers and are decoded anyway. I want only the kinds we actually decode to be accepted, with sizes taken from their own headers. A picture too costly to decode should be left out, with the reason recorded.

Right now `AndererBildkopf` builds a `QImageReader` over the bytes and takes the format name Qt reports. For ico/cur it trusts `IconMasse`. For the kinds listed in `kGroesseImKopf` (png, jpeg, gif, svg, svgz, the netpbm kinds, xbm, xpm) it takes `leser.size()` as the size to budget against. Any other format Qt recognises gets no size, so `Bildmasse` reports it as `Groessenangabe`. The listed ones pass on to `Dekodieren` and then `imageFromBytes`. The weakness is that a stated size only bounds the output, not the work. SVG and XPM are parsed text of any length. A progressive JPEG can carry endless scans, and a GIF can carry megabytes of extensions before its image. The budget check sees a small picture and lets it through.

The decoding side is moving into the new qtreaders unit. There, reads go through Qt with format autodetection off and the input is trimmed to what the pixels can need plus some slack, and a decode that would cost too much is reported as a `DecodeFailure`. The header side has to agree with it. So I stop asking Qt what a file is. Instead I ask `pictureFormat(bytes)`, which names only the kinds we really decode. The size comes from our own parsers: `readJpegHeader(bytes).size` for jpeg, `pngSize` and `gifSize` for the others. The check and the decode then read the same header fields in the same way. Keeping Qt's `size()` and adding cost checks beside it would leave two readings of one header that could disagree.

I still want to say what a non-decoded file is, not drop it silently. When `pictureFormat` returns null, I fall back to `QImageReader(&puffer).format()` only for the name. I mark the result as not decoded with a new `gelesen` flag. `Bildmasse` then reports `TBildauslassung::Bildart` for it. Bytes Qt does not know at all still produce an empty format, and `Bildmasse` returns nullopt with no reason, as before.

There are edge cases. A recognised kind whose parser finds no size, or a size that is invalid or empty, returns an empty `TBildkopf`, which is the same outcome the invalid-size case has today. Icons keep going through `IconMasse`, so a directory that understates the picture still leaves `masse` empty and gives `Groessenangabe`. I match the format name against "jpeg" exactly, so `pictureFormat` has to spell it that way; that needs a check. The fromRawData view is still clamped at `INT32_MAX` for the name lookup.

In `Dekodieren` I pass a `DecodeFailure` out to `imageFromBytes`. On a null image with `TooCostly`, I set `e.grund = TBildauslassung::Aufwand`; other failures still return an entry with no reason. This means `imageFromBytes` needs the extra parameter. `kAllocationMb` and `sidesFit` move to the shared header, `le` now comes from the bitmap header helpers, and `Aufwand` probably has to exist in `TBildauslassung` with a matching message wherever reasons are shown. The test helpers `Icon` and `Kodiert` move into a shared bilddateien header so the picture tests and these element tests can both build files.

The tests should pin down several outcomes. A JPEG of thousands of empty scans and a GIF with oversized data before its picture are both left out with `Aufwand`. An SVG or XPM is left out with `Bildart`, not decoded. Ordinary PNG, JPEG and GIF files still decode at their header sizes, and the existing icon and budget cases keep their results.